Calling encode or encode_reference today only fails with "encode is not available yet", so no text can be turned into token ids. Encoding should work: split text into grapheme clusters, map unknown ones to the model's "oov" token, and apply the model's learned merges, with deterministic results.

This file currently holds only placeholder definitions. encode, encode_reference, decode, count_occur, best_pair and train each call fail with a "not available yet" message. I am moving encoding into its own encoder source, where encode_reference does the real work and encode forwards to it for now. That means the two encode stubs here have to go, or they would clash with the new definitions. The other stubs (decode, count_occur, best_pair, train) also leave, so each of them must have a real definition elsewhere. The encoder calls count_occur and best_pair, so those two have to exist. I still need to check that decode and train have definitions too, or linking will break. Once all of that is true, the namespace here is empty.

The encoder maps each grapheme cluster through unicode_lookup and falls back to "oov". If the model has no "oov" entry, it fails with the unwrap message. After that it loops: count pairs, take best_pair, look it up in merges, and replace_pair. It stops when there are no pairs left, which covers empty input. It also stops when the top-ranked pair has no merge. ranks_above makes tie-breaking independent of the map's iteration order. Tests should check these cases:
- Unknown clusters map to the "oov" id.
- A missing "oov" entry produces the failure.
- Empty text gives no ids.
- Overlapping matches merge from the left, so x x x becomes m x.
- encode matches encode_reference.